Code written against the engine's API calls GetWorld()->GetSubsystem<...>() to reach a world subsystem, but the host's UWorld offers no way to get one. Any such code fails to compile, or has no subsystem to work with. The host's UWorld needs to return the world's instance of a given world subsystem class, the same one on every call, initialised and kept alive for as long as the world lives. Asking for an abstract class, or for something that is not a world subsystem, should give null rather than a bogus object.

UWorld in the host holds a world type, the owning game instance, and methods for traces and for spawning and destroying actors. It has no subsystem lookup at all, so the engine-style GetSubsystem<T>() call has nothing to bind to. UWorldSubsystem also needs a GetWorld() that returns its outer cast to UWorld. I'm putting that beside the other UWorld definitions.

The engine creates every world subsystem when the world is initialised, but I'm not confident of the details of that. The host also has no initialisation pass to hook into. So I'm making them on demand. GetSubsystemBase takes a TSubclassOf<UWorldSubsystem> and returns null for a null class, for an abstract class, or for a class that isn't a child of UWorldSubsystem. Otherwise it looks through the subsystems made so far for an exact class match and returns that one. If there is none, it makes one with the world as outer, stores it, calls Initialize, and returns it. The match is exact on GetClass(), not IsChildOf, so asking for a parent class doesn't hand back a subclass instance. The subsystems are kept in a Transient UPROPERTY array so the GC keeps them alive as long as the world. The array has to be mutable because the getter is const, like the engine's. The templated GetSubsystem<T>() just static_casts the base result. The header needs SubclassOf.h and a forward declaration of UWorldSubsystem.

Tests should check that two calls return the same pointer, that Initialize runs once, and that GetWorld() on the subsystem returns the world. They should also check that an abstract class, or one outside the hierarchy, gives null, and that a subsystem survives a garbage collection while the world is alive.